When the plug-in's module is unloaded, a child process we ended can still be left behind as a zombie of the host. The shutdown path kills each such child but waits only a short, fixed time for it to go. A large process torn down on a busy machine can take longer than that, so nobody ever reaps it. Every child we ended should be reaped before the module goes, however long its teardown takes. Openers the user started should still be left alone. The suite should also prove this reliably, whatever the machine's speed.

Today the Reaper's destructor sends SIGKILL to every child marked toEnd. It then loops up to 200 times, each pass calling reap() and sleeping 1000 microseconds while hasChildToEnd() still holds, and finally does one more reap(). That bounds the wait at roughly a fifth of a second plus the reaps themselves. A SIGKILLed process does not vanish at the instant of the signal. The kernel still has to tear down its memory, and for a big process on a loaded machine that can outlast the loop. When it does, the destructor gives up, the module unloads, and the child becomes a zombie that the host never asked for and will probably never wait for.

Any bound is arbitrary, so I want no bound at all. Once the kill has landed, the wait is guaranteed to finish when the kernel is done. Raising the count to some larger number only moves the failure to a slower machine. Ignoring SIGCHLD to get automatic reaping would change behaviour for the whole host process, which is not ours to touch. So each child is killed, and whether the kill succeeded is recorded on it as killed. For each killed child I then call a blocking waitpid on that pid, retrying only on EINTR. Killed entries are then erased from children, and the existing reap() sweeps the rest once. hasChildToEnd() has no use after that and goes.

Some edge cases need care. If kill fails, the pid is no longer ours to wait for, probably because it was already reaped, so waiting on it could block on nothing or on someone else's process. That is why only a successful kill leads to a wait. Because we never reaped a killed child ourselves, its pid cannot have been reused before our waitpid. If the host reaps it first with a wait on any child, our waitpid returns ECHILD, which is not EINTR, so the loop still ends. An opener that is still running belongs to the user, like a file manager in the foreground of its script. It is not toEnd, is never killed, and gets only the final non-blocking sweep, as before.

The test has to show that a slow end is still reaped, without depending on timing. I use the held-child helper twice. The first copy is the child we will end, and it signals readiness with a byte 'r' over a socketpair. The second copy is run with "--trace" and the child's pid. It attaches as a tracer and holds the child from finishing until it is told to let go. The helper's trace mode probably has to be added alongside this test. If the tracer cannot attach, because ptrace is refused, it never sends 'r'. In that case the test kills the child, waits for both processes and skips, since no slow end can be staged.

Then reapLater(child.pid, true) hands the child over, and juce::DeletedAtShutdown::deleteAll() runs the destructor as a module unload would. A side thread polls /proc/self/task/<tid>/syscall for the test thread. It sends 'g' to the tracer once that thread sits in wait4 or waitid on exactly this pid without WNOHANG, or once the test is over. A bounded reaper never reaches that state, so the child is left behind on any machine. A blocking reaper gets released and returns. Afterwards, a non-blocking waitpid on the child must fail with ECHILD, meaning it was already reaped.

For cleanup, the thread is stopped through an atomic flag and joined, the socket is closed, and the tracer is waited for. If the expectation fails, the test reaps the child itself so no zombie survives the test run. The new includes cover this: atomic, chrono, fstream, thread, sys/socket.h and sys/syscall.h. The readByte helper reads one byte, retrying on EINTR, and returns 0 when the socket closes, so a dead tracer reads as refusal rather than a hang.